Statements longer than the per-clause limit are only found after parsing is over. By then the parser's current file and line point somewhere else, so the error cannot say where the long rule, constraint or query was written. Each such error should name that statement's own file and line.

Right now yyerror builds its message from the globals CurrentFileName and LineNumber, which tell where the scanner is at the moment. That is correct for syntax errors. It is wrong for statements I want to check after the fact. The rule store will record each over-long head or body, with the file and line it had when the statement was stored, and report them later. By then those globals have moved on or been reset, so I need a way to format the very same error line for a location I supply.

I'll move the formatting out of yyerror into a new errorAt that takes the file, line and message. yyerror keeps its early return for internal parser invocations, then calls errorAt with the current globals. That keeps every parse error printing exactly as it does now. The Verbose form with ProgramName and the plain form both stay. An empty file name still means no prefix, as for standard input. errorAt also flushes std::cout first, so buffered normal output doesn't end up after the error on the terminal. Its declaration goes in the header next to yyerror, and reportLongStatements in the rule store calls it. Tests should check that a long statement is reported with its own file and line even when more input follows, and that ordinary syntax errors look unchanged.